When items chosen on the space map can't be moved to the Trash, the app only says how many stayed behind. It never says why, even when the engine reported a reason, such as a permission error or a full disk. The reason should appear in the status line, in the activity log and against each path in the failures list. A call that throws should leave every item with the error it threw. And if the engine's answer leaves an item out, naming it neither as moved nor as failed, that must count as a failure, not as a quiet "0 moved, done".

Today, when every move fails, the model builds its status from a count alone. `spaceNothingMovedText` takes a number and picks the singular or plural "Impossibile spostare nel Cestino … elemento/elementi." `setSpaceRemovalFailures` receives only a vector of paths. The engine's trash result can carry a per-path reason, but nothing reaches the user, so a user looking at a stubborn file has no idea whether it was permissions, space or something else.

The fix is to carry the reasons alongside the failed paths. `setSpaceRemovalFailures` should take a map from path to shared `Error`. It drops null entries and any reason whose path is not in the failures list, and it treats a change in reasons as a change worth signalling. The failures sheet can then show a reason per row, and the model needs a lookup by path that returns null when there is nothing to say.

For the texts, I don't want the status line to list every reason; the sheet does that. Instead the detail names the first failed item with its reason: "Impossibile spostare {0} nel Cestino: {1}". When that item is the only failure, it stands alone. With several failures, the count sentence comes first and the named sentence follows. With a partial move, the moved count comes first. The reason is the Italian text from `AppErrorText`, used as a key so each language renders it, and the same structure gives the English log detail, joined with " · ". The status line is the rendered pieces joined by spaces. The alternative, a separate ad hoc string per outcome, would let the status and the log drift apart.

There are three edge cases. When the engine call throws, there is no per-path map, so every requested item should get the thrown error as its reason. When the engine returns an answer that omits items, those items must count as failed, with no reason; the status falls back to the plain count, and the outcome is failed. A failure that does have a reason must never lose it because another failure came first.

The test has to live with host-dependent wording: the exact text of an EACCES or ENOSPC message varies. I use a "{R}" placeholder, filled with `AppErrorText::message` in the language being shown. The cases cover Italian and English for a single failure, two failures (2 and 11, where 2 sorts first so film.mov gets named), a partial move with 11 and 12, and the throwing engine. For each case I check the status text and outcome, a single activity with the same outcome, and the English log detail. Each listed failure must carry a reason with the expected code. A path that was not asked about must have none. A second test covers the empty answer: the count-only Italian status, the outcome failed, b.pdf listed, and no reason for it.

Other places follow. The space-map view test should check that the failures sheet exposes one reason per path. That likely means the sheet needs a `reasons()` accessor, which still needs a look. The includes for `<cerrno>` and `AppErrorText` go into the tests that build `Error::posix` values.